The message boxes pick their button captions from hard-coded Chinese/English pairs through a bChinese callback, so they ignore the loaded UI language files that the rest of the window uses. They should take their captions from the string table instead. Separately, when the program runs unattended, a modal box blocks with nobody there to click it. In that mode a box's text should go to the error output and the log, and the box should answer on its own without appearing.

Today GuiUserMessages holds a chinese_ callback. It reads that flag at the moment a box is shown and passes the bool into oryn7px::ShowInfoBox and ShowCountDownBox, and CDlgInfo then asks OkText/CancelText for the words. The dialog now takes a StringTable and reads its captions from the language file, so I construct the messages object from strings_ instead of a lambda over state_->bChinese. I pass strings_ straight through into the UI-thread lambda. The string table outlives the messages object, so capturing it by reference is fine. The old built-in OkText/CancelText helpers are being dropped, so nothing here may call them.

For unattended runs I add BeginUnattended, which stores a report callback. Every entry point checks it first, before any QString is built or the UI thread is touched. Each box then needs a sensible automatic answer. An ask box returns kBoxCancel, because no one agreed to anything. An info box and a count-down box return kBoxOk. A caption box just returns. The text goes to the callback as UTF-8 through Utf16ToUtf8. A second BeginUnattended call does nothing, so the first reporter stays in place. A null report still suppresses the boxes. Tests should check that ask returns cancel and that info returns OK while unattended. They should also check that the report receives the exact text, that a repeat BeginUnattended keeps the first reporter, and that boxes show normally before BeginUnattended is called.